The command-line checker runs each account's check once, prints one line per account (or a JSON array) and exits. For IMAP4 accounts with Push turned on there is no way to keep it running so that a server's new-mail announcement triggers a check and its result gets printed, the way the program itself behaves. A user who wants to follow push mail from a terminal or a script has no option today. The checker should be able to stay running, still honour a single-account selection and JSON output, and end cleanly on Ctrl-C or a terminate signal.

Today `main` parses `-d`, `--account` and `--json`, loads settings and the mail store into a `Session`, and then starts every selected account's check through checkmail. Each worker runs on its own thread. When they finish, one tab-separated line per account is printed, or a JSON array, and the exit status is 0, 1 or 2. Nothing keeps an IMAP idle connection open, so Push accounts get nothing from this tool that they don't get from a plain check. I'll add a `--watch` option. It goes in the usage string and the header comment, because users type it by name.

For the watching itself I'll use the engine's `HeadlessWatch`. It owns the idle connections, the accounts' timers and an event loop, and it reports every finished check through `onCheckEnded` along with a `pushed` flag. I'll print only the pushed checks, meaning those started by a server announcement or a wake-up, so timer checks don't flood the output. I also filter on `only`, because the watch may run more accounts than the one the user asked for. In JSON mode each result is one object per line rather than an array, since the stream never ends. The one-shot path formats its lines inline, so I'll pull that formatting into a `resultLine(session, r, json)` helper. It guards the account-name lookup against an out-of-range number. The one-shot output probably ought to share this helper, which still needs a look.

Before starting, the watch checks that at least one selected account is IMAP4 (`MailServerType == 1`) with `Push` on. Otherwise there is nothing to watch, so it prints a message plus the usage text and returns 2, matching the usage-error status.

Shutdown needs care. A signal handler can't safely touch the loop, so I block SIGINT and SIGTERM with `pthread_sigmask` before `HeadlessWatch` or any worker thread exists, which lets every later thread inherit the mask. A detached thread then `sigwait`s for either signal and posts `watch.stop()` onto the loop. The main thread spins on `runFor(24h)` until the loop reports it stopped. After that I set `session.Quitting` and save the mail list with `MailStoreFiles::SaveStore`. A failed save turns into exit status 1 with a message, otherwise the status is 0. Finally I flush stdout.

The idle connections log out on their own threads, and a check in mid-conversation stops only at its next message. I don't want either to hang the exit, so I give `waitForWorkers` two seconds. If they are still busy after that, I flush and `quick_exit` with the same status, which skips static destructors that might race live threads. The password prompt reuses `readHidden`. In watch mode it returns nullopt when there is no terminal, so an account that needs a password probably just fails that check.

Tests should cover these cases. `--watch` with no Push IMAP4 account exits 2 with the message. A simulated push announcement prints exactly one line, in either format, and only for the selected account. Timer-driven checks print nothing. SIGTERM produces exit 0 with the store saved, and a save that can't write gives 1. Stdin with no terminal must not block.